When a score file is read again, the webhook posts its games a second time. This happens with a PostgreSQL server, where the import cannot tell rows it already has from new ones, so every game in the file comes back as new. A game that has been announced once should never be announced again, and this must hold across restarts.

At present ChainRound::imported copies result.newGames into m_newGames every time, and postGames posts whatever distinctGames(m_newGames) returns, capped at Notifier::kMostGamePosts. For the file-based store that is fine, because a file read again yields no new games. On a server, though, the import hands every row of the file to the insert, and the insert itself drops the ones already stored. So newGames lists the whole file again. The ImportResult comment has to be reworded to say this. The cheap guard is to take newGames only when result.stored > 0. That covers a file re-read in full. It does not cover a file that gained one row, where stored is 1 but newGames still holds every old game. So I also need a memory of what has been told.

I keep that memory in StatusRecord as toldGames. Because StatusRecord is persisted, the memory survives a restart. Each entry is a "date time map" key. In postGames I skip any game whose key is in a set built before the loop, and I append the key of each game that goes through. I then trim the oldest entries so that at most kGamesKept (1000) remain. toJson and fromJson need to carry the list, and an old record without the field simply reads as empty. Tests should check three things. First, a re-read on the server path posts nothing. Second, a file with one added row posts only that game. Third, the list is trimmed oldest-first and round-trips through JSON. Games beyond kMostGamePosts are still marked as told here, which is worth confirming is intended.